The report maintenance window has a "currency of the day" action that asks for a currency name and then its value, and records that day's quotation. Nothing guarantees how it behaves. The value prompt lets through text that is not a real amount, for example "6,25,1". Such input must be refused with an error that quotes what was typed, and nothing must be stored. A valid entry must be saved with four decimals and the current user's name. The value field's length limit should also be pinned, so that regressions in this everyday data entry are caught.

The window is built with a module code and a file prefix, and its setCurrencyOfDay action probably opens two TF_INPUT prompts in a row. The first asks for the currency name and the second, whose label mentions VALOR, asks for the value. The result then goes into the VRTNMOE quotation table as MOEDA, COMPRA and USUARIO. The second prompt's edit limits how long the text can be, but not its form. A string like "6,25,1" fits that limit and still has to be rejected before any write. I need to confirm that the save path parses the amount strictly and raises an error naming the raw text. If it falls back to a partial parse or to zero, a wrong quotation gets stored silently.

I want a test that drives the action end to end rather than calling a parsing helper on its own. The helper would not show that the prompts chain correctly, that the user is stamped, or that a refusal leaves the table alone. The two prompts are both TF_INPUT, so a single modal handler cannot tell them apart. I nest the handlers: the outer one reacts to the first prompt and, before confirming it, registers a second handler. That handler uses a predicate that matches only a prompt whose LA_LABEL text contains "VALOR". While it is there, it records the QLineEdit maxLength so I can assert it is 20. The outer handler then fills in the name and clicks BU_OK. I wrap this in a small lambda so the valid case and the refused case use the same code.

To check what was stored, I read VRTNMOE directly through a data::Transaction and data::Statement on the fixture's ERP connection, joining the three columns with '|'. That means including statement.h and transaction.h in the test. I set data::Globals().user.name to "ANA" before opening the window so that USUARIO has a known value. The stored COMPRA is expected as "6,2500", which pins the four-decimal formatting and the comma separator the user typed.

For the refused case, error boxes must not be swallowed by the usual dialog logging. I use a test::DialogLog set to Boxes::Leave and register an ERROR_BOX handler. It casts to QMessageBox, captures the text and accepts it, with a longer timeout of 10000 because the box shows up only after both prompts. The assertions are that the message contains "6,25,1" and that the table still holds exactly the one earlier EURO row. That proves the bad value was neither added nor allowed to overwrite the good one.

Edge cases I leave out here are cancelling either prompt and an empty value. Cancelling is probably handled by the early returns on a null widget. This test focuses on the accepted path, the length limit, and the malformed-amount refusal. I register the new slot in the class declaration next to the other action tests, and I close the window at the end as the neighbouring tests do.